The test double for the window shell falls behind the Shell interface. Shell now covers the playlist library view, the visibility of the track list and the library panel, list focus, the editing shortcuts, and the open-file and add-folder dialogs. The recording shell has to implement all of these. Player tests should then build again and be able to check what the player asked the window to do.

RecordingShell today implements only the older Shell methods. It counts shown entries in TrackListChanged and records progress, the timer and responsive runs. Shell has gained pure virtuals for ScrollTrackIntoView, LibraryChanged, SetTrackListVisible, SetLibraryPanelVisible, FocusedList/FocusList with a ListFocus enum, SetEditShortcuts, ChooseFilesToOpen and ShowAddFolderDialog. Until RecordingShell overrides them, it stays abstract and no test can create it. I follow the pattern the class already uses: each call writes into a public field the test can read. So scrolledTo, libraryRows, the two visibility flags and editShortcuts record the last value. FocusList stores into the same focus field that FocusedList returns, so focus moves round-trip. The initial values are deliberate: -1 for no scroll yet, ListFocus::None, and editShortcuts true because shortcuts are on until an edit turns them off.

The dialogs need scripted answers rather than real UI. ChooseFilesToOpen records each initial directory and returns filesToOpen, which is empty by default, meaning the dialog was cancelled. A test sets it to simulate a choice. The real add-folder dialog adds files through the player itself, so the shell counts calls and runs an optional onFolderDialog callback that lets a test act as that dialog. Tests should cover LoadCurrentList scrolling to NextIndex, the last-used directory being passed to the open dialog, and cancellation adding nothing.